The text log writes its lines only to the day's file. A command-line tool that runs an import or a connection test cannot show the user what is being logged as it happens. Tests can check messages only by reading the log folder back and stripping time stamps. What is wanted is a way for other code to receive each line as it is written, in order, with its level. The receiver also needs to be able to render a line exactly as the file holds it.

Today WriteLog clamps the level and checks verbosity, then calls writeLine(message). writeLine handles the day rollover, appends the stamped text with continuations to pending_, and flushes when the buffer fills. The level never reaches writeLine, and nothing outside the file ever sees the line. LSM_Run also calls writeLine directly for its "Removed … logs" line. I will pass the level through writeLine, and that call will give 0. At the end of writeLine I will hand the raw message to each registered LogSink. Passing the raw message rather than pending_ bytes lets a console mirror format it as it likes. A static FileLine(now, message) will still give the exact "hh:mm:ss : message" form with continuation lines, without the CR LF, for anyone who wants file fidelity.

Sinks are held as plain pointers in a vector, and the caller owns their lifetime. addSink ignores null and duplicates. removeSink erases. A sink may remove itself while it is being called, so publish iterates over a copy. A sink writing to the same log would recurse, so the header will forbid it. Lines below verbosity, or lost because no file is open, are never published, which keeps sinks equal to what the file got. Tests should pin down ordering, the level passed, the duplicate and null handling, self-removal during a call, and FileLine's two-digit stamps. The existing logger test can then read messages from a capture sink instead of parsing files.